The test sources do not match the project's formatting style. Lines run past the column limit, access specifiers and includes are placed wrongly, and wrapping is inconsistent. The tests should be reformatted to the agreed style so a formatter check passes and future reviews carry no whitespace noise.

In the WindowCaptions connect-button test, the expectation on the text for 2200 is wrapped after the ternary's true branch, with the else branch aligned under the `?`. The formatter's current settings put the whole ternary on one continuation line, because it fits inside the column limit. The other test files have the opposite problem: lines are too long, `protected:` is unindented, `chart/ChartLegend.h` is out of alphabetical include order, and calls are split across lines for no reason. I'm taking the formatter's output as it comes rather than fixing lines by hand, so that all these files end up with the same style.

Nothing changes in behaviour. The condition on `kLanguageChinesePrc` and both expected strings, "未连接记录仪" and "No instrument", stay byte-for-byte the same, including the UTF-8 literal. The check here is that the formatter produces no further changes on a second run and that the suite still builds and passes in both languages.